Reading a file's head is slower than it needs to be for files of a few megabytes or more. The buffer is grown and copied one megabyte at a time, with a read per chunk. A regular file should be read in one go, up to the limit. Pipes, kernel files with no known size, and files that grow while being read must still work. A huge limit should still cost nothing for a small file.

Today `read_file_head` loops in chunks of `1 << 20`. Each pass resizes `data` by `min(chunk, limit - size)`, reads into the new tail, and trims back to `gcount()`. A bigger file therefore means many resizes, and each can reallocate and copy everything read so far. I'd rather ask the stream for the file's size first, by seeking to the end, taking `tellg`, and seeking back. That size becomes the first step, so one buffer and one read cover the whole file when it fits under `limit`. After the first pass, steps fall back to `chunk`, so a file that grew after opening is still read on. A file that reports no size keeps the chunked behaviour. That covers a pipe, a kernel file reporting zero, or a failed seek. I `clear()` the stream after the seek in case it failed. I could call `reserve` on the whole size and keep the loop as it is, but that still does one read per megabyte.

There is one snag. A read of exactly the remaining bytes does not set eof, so the loop would go round again and resize by a whole chunk for nothing. I `peek()` for eof after a full read that is still under `limit`, and stop there, checking `bad()` again because the peek itself can fail. A test should pin several cases: an empty file, a file shorter than, equal to, and longer than `limit`, and a file larger than one chunk. A test against a pipe or kernel file is probably worth adding too.